When a file name typed at a file prompt is longer than the prompt's 255 characters, the editor probably cuts it to fit and acts on the shortened name. That shortened name is a different file, so the editor may visit, insert, write or load something the user never asked for. An overlong typed name should instead be refused everywhere a file name is asked for. The user should see "File name too long" and hear a beep, no file should be created, and the current buffer, its text and its file name should stay as they were.

A typed reply to a file prompt has room for 255 characters. A longer reply is probably truncated to that room today. Truncation is the wrong failure here because the cut name is still a valid path. C-x C-w could then write the buffer under that name, and C-x C-f could visit it. The same rule already shows up in the log-name work, where own_log_name gives an empty name rather than a cut one when there is no room. Typed names should follow it too.

Making the reply buffer larger would only move the limit, and names probably live in fixed FILE_NAME_SIZE arrays further on. So the right fix is to refuse the name at the point where it is read. I still need to check whether every file-name command reads through one shared prompt path or keeps its own copy. The commands are C-x C-f, C-x 4 C-f, C-x i, C-x C-w, C-x d, view-file, reread-file, revert-to-incremental and load-file. Each one must stop before it touches the disk or the buffer, and must not half-switch windows or buffers.

The test builds a name of exactly 300 characters under the test directory. It turns off prompt_preset_enabled so the reply is not appended to a preset directory. It then runs each command in turn. For every case it checks four things:
- the echo line reads "File name too long";
- exactly one beep occurs;
- the host directory is still empty;
- the current buffer's file_name is still empty.

At the end the buffer must still be *scratch* holding "keep me". To check "nothing was created" I need a small entries helper that lists a host directory with opendir and readdir, skipping "." and "..".

The refusal has to cover the write path (C-x C-w) as well as the read paths. The dired case (C-x d) has to refuse too, and must not list a truncated directory. The beep count confirms the refusal is reported once per attempt and not repeated or swallowed.